The rounding figures for a sparse matrix's residual still report a largest per-row ratio and an x-weighted scale sum. The Krylov frame no longer uses either of them now that iterates are ranked by residual alone. Trim the figures to the sums still consumed, and keep their tests honest.

SprMat::Rounding currently carries four figures: max_ratio, sum_sq_ratio, weighted_x (sum of |x_i| w_i) and sum_sq_scale. As far as I can tell, weighted_x only fed the energy rounding band (j_noise). max_ratio probably fed the per-row floor test. In the stop policy, better_beyond_rounding now compares residuals only, and the energy branch goes away. So the probable remaining consumers are sum_sq_ratio for the root-mean-square test and sum_sq_scale for eps |w|. I want to confirm that in krylov.cpp before I drop the two fields. Keeping unused fields would cost a max reduction and an extra sum on every call, and it would keep a comment that describes figures nobody reads.

I'll cut the struct down to the two sums and shorten the comment to match. The rounding implementation also has to stop computing the dropped figures, and I still need to look at that. Infinite q_i must still show: a row with zero or non-a-number scale has to make sum_sq_ratio infinite. The tests should check that through sum_sq_ratio instead of max_ratio. The pooled test now compares only the two sums to the serial ones up to grouping, so the bit-for-bit max check goes.